The INT4 inner kernels (the VNNI-templated one here and the AVX2 transposed one) each carry their own copy of the logic for per-group activation sums: stack storage when the group count is small, on-demand computation beyond that. The duplication should go so both kernels share one path. The over-the-stack-limit case should also be covered by a test.

Right now int4_kernel declares a stack_sums array of mm::kMaxStackGroups entries. It fills it with mm::group_activation_sums only when groups is at most that limit, and otherwise leaves asums null. In the finish lambda it calls tiles::group_sum, which either indexes the array or recomputes the sum over a[g*gs .. g*gs+gs). The AVX2 int4_transposed kernel repeats the same setup word for word. Two copies of a nullable pointer plus a fallback can drift apart. The fallback path is also only reached when groups is above kMaxStackGroups, and none of the existing test shapes seem to get there.

I'll turn the free group_sum helper in tiles into a small GroupSums object. It holds the stack buffer, the activation pointer and gs, and answers per-group queries through operator(). Each kernel then builds one const instance and calls asums(g) inside the 8u * offset expression. I'm keeping the fallback lazy rather than heap-allocating, because the finish lambda reads each group's sum when it needs it. The result has to stay the modulo-2^32 sum of sign-extended int16 values. For the test I'll add a shape with k=8240 and gs=8, which gives 1030 groups. That is probably above kMaxStackGroups, but I still need to check the constant's value. The test should compare that shape's output against the reference.